When an existing archive is updated with several workers, and the list mixes new files with replacements of files already in it, we need the result to stay correct. libzip writes a replaced entry at its old place, ahead of new entries listed before it. The workers must compress in that same order, and the deflated entries must stay alive as long as libzip may still call their sources.

Right now `EntryAdder` owns its own vector of `DeflatedEntry`. `ZipWriter::add` takes it back through `deflatedInOrderOfWriting`, which sorts by libzip index and moves the vector out. Until that move, the sources libzip holds live inside the adder. The adder is declared after the `OpenArchive`, so it is destroyed before the archive. If an `add` call throws partway, the archive would probably still hold sources whose entries are already gone. I'll make `deflated` in `ZipWriter::add` the owner from the start and give the adder a reference to it, with a comment saying it must outlive the archive. The sort by `index` then moves into `startWorkers`, and its comment says the order is libzip's writing order. An early return on an empty list needs no sort.

The ordering itself is the subtle part. Replacing B keeps B's old index, which is lower than the index of a newly added C, even when C is listed first. I want a test that starts with an archive holding A and B. It then adds C and a replacement B with many workers, using contents larger than a piece so that compression really splits across workers. It checks that the archive holds A, B, C in that order, each with the right content.